When a large archive is scanned in parallel parts, the visitor gets only the part index and the record bytes. It does not learn the record's number in the file. Callers that show or label records by number, such as export grids, need that number. The parallel scan should pass each record's 1-based file number to the visitor.

Right now forEachInParts calls visit(part, record). Inside scanRecords, records are read in blocks starting at index `at`. The record's position in the file is known there, but it is dropped before the visitor sees it. The export grid code wants to fill a number column from the parallel scan, and each part can't work that number out itself without knowing where its part started. So I'll have scanRecords pass the position along as at + i + 1 (1-based), and forEachInParts will forward it as visit(p, number, record). The plain forEach keeps its record-only callback by wrapping it in a lambda. Giving the callback signature a type alias keeps the declarations readable.

Every existing caller of forEachInParts has to take the new argument, even if it ignores it. That includes the product list and bill listing, and probably others I still need to check. In the tests, the multi-part test should check that the number matches the numeric id stored at the start of each record, across all parts. The small-archive test only needs its lambda updated.